When no output folder is given, the report files end up at the filesystem root ("/kerforms.htm" and so on) instead of the current directory. An empty folder should mean the working directory. Callers also need the resolved output folder itself, not only the individual file paths.

Right now outputPathsIn copies folder into prefix and appends '/' when prefix is empty or lacks a trailing slash. For an empty string that gives "/", so every file (kerforms.htm, kerheads.htm, ker3.txt, kerxxxx.inf, kerxxxx.fin) is placed at the root. That is almost certainly not intended, and it probably fails for an unprivileged user. I want an empty folder to resolve to "." first, and then derive the slash-terminated prefix from that, leaving an existing trailing slash alone. Because the resolved directory is already computed, I return it as the first member of OutputPaths. Callers can then create or check the folder without repeating the empty-string rule.

Adding that member changes the OutputPaths struct and its aggregate order. Every other place that builds or destructures it needs a look, and the header has to gain the field first. Tests should pin down several cases. An empty folder should yield "." and "./kerforms.htm". "out" and "out/" should both produce "out/kerforms.htm". The directory member should keep the caller's trailing slash as given.